The "retry open(2) when a signal interrupts it" logic is copied in several places in the file-system code: disk reads, staging temp files, and the file lock. The directory fsync open doesn't retry at all. I want one shared retrying open used everywhere, so every caller behaves the same under signals.

Right now this file has its own anonymous-namespace helper, OpenRetryingOnInterrupt, which loops on open while it returns a negative fd with errno EINTR. RealDisk::ReadFile uses it. FileLock::Acquire and Stage each repeat the same do/while loop inline. The open of the directory before fsync in WriteFileSet doesn't retry, so a signal there silently skips the sync. That open's failure leads to `continue`.

I'll move the helper into the shared posix_io header and source, next to DirectoryOf. It will take a std::string and default the mode to 0, because two of the four callers don't create files. Then I'll delete the local copy here and change ReadFile to drop the explicit 0. This needs fcntl.h in the source and sys/types.h for mode_t in the header. Stage's O_EXCL retry loop must still check errno against EEXIST after the call. The helper doesn't touch errno after open fails, so that check still works. A test should pin down that a failed open returns -1 with errno preserved, for example ENOENT reaching PathError.